Several benchmark tests each repeat their own inline check of the NIMBRIX_BENCHMARK environment variable, each with its own copy of the skip message. The transfer throughput test should skip through the same shared gate as the others. That way the opt-in rule and the message stay the same everywhere and can change in one place.

Right now the Throughput test FiftyMegabytesNearCurlWithTheUiThreadFree starts with its own check: if NIMBRIX_BENCHMARK is empty it calls GTEST_SKIP with "set NIMBRIX_BENCHMARK=1 to measure (Release build, quiet machine)". The open benchmark in the decoder tests has the same two lines word for word. The map performance test is also moving onto shared support helpers. Copies like these drift apart, so I want one gate for all benchmark tests.

The gate goes in a shared support header, Benchmark.h, as the macro SKIP_UNLESS_BENCHMARK. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The test includes the header next to the transfer fixture and replaces its inline check with the macro. Nothing else in the test body changes. Without the variable the test should still skip; with it set, it should still run and measure. I should check that the macro keeps an equivalent message.